Importing damaged or unusual model files can hang or crash the loader instead of failing cleanly. An ASCII PLY file whose header never reaches "end_header" makes the import never return. Damaged material values also cause trouble: a numeric key holding several values, or text that is not a number given as opacity, shininess or a colour. So does a node that claims children but has no child list. Each of these should instead throw a readable error, fall back to the usual default, or be skipped. Then arbitrary input, such as a fuzzer produces, can be fed in without hangs or crashes.

Today `ObjectManager::load3DFile` checks only that the file is readable and then hands it straight to `Assimp::Importer::ReadFile`. A null scene becomes an `invalid_argument` carrying assimp's error string, which is fine for most broken files. assimp 5.2's PLY reader is the exception: given a header that starts with "ply" but never contains "end_header", it does not come back at all. No error string can help there, so the file has to be turned away before assimp sees it. I will read the first 64 KiB of the file and lower-case it. If it starts with "ply" and "end_header" is nowhere in that block, I throw `invalid_argument` with a message that names "end_header" and the path. A header longer than that block would be refused wrongly, but a real PLY header of that size is unlikely. An empty file just yields an empty head that fails the comparison and goes on to assimp as before.

The material code calls `aimaterial.Get(key, float&)` for opacity, shininess and shininess strength. From what I can tell of assimp, that template writes every value a numeric property holds into the single float it is given, running past it when a damaged file stores several. It also throws when the property is a string that does not parse as a number. I will not rely on that template. Instead I call `aiGetMaterialFloatArray` with a count of 1, so at most one value is written, and wrap it in a try. A throw, a failed return or a count of zero all mean the key is missing, and the existing defaults and rules stay in force. The clamp on transparency and the rule that shininess strength wins over shininess keep their present form. The value is read as `ai_real` and then stored into the float.

Colours go through `cvt_aimatcolor_to_ovracolor` using `Get` with an `aiColor3D`. The same text-parsing throw applies there, so I wrap that call and treat an exception like a missing key, which gives the caller's default colour. Catching `std::exception` should cover assimp's import errors, though I should confirm their base class.

In `load_aiscene_nodes_with_meshes`, the child loop trusts `mNumChildren` and indexes `mChildren`, which may be null in a hand-built or damaged scene. I add a null check on the list to the loop condition and keep the existing per-child null check.

For a fuzz harness that builds scenes in memory, I also want the step from `aiScene` to an entity tree as a function of its own. I move the root-entity construction and its mesh/node guard out of `load3DFile` into a free function taking the scene, the relative file path and the shader. `load3DFile` then just returns its result, so its behaviour is unchanged. It still needs a declaration in the header next to the other loader functions.

Tests should pin down each rule. A material with six opacity values whose first is 0.3 gives a transparency of 0.3. A text shininess leaves the specular intensity at its default of 1. A diffuse colour given as the word "red" falls back to white. A root node with `mNumChildren` set to 3 and a null `mChildren` still yields one entity with its mesh and material and no children; the count is reset afterwards so scene teardown does not walk the list. The list of unreadable files gains an open PLY header, and its expected message text is "end_header".